When the upload program starts while another copy is already running, both copies run side by side and can upload the same days twice. A second start should bring the running copy's window forward and then exit. If the command socket cannot be opened for some other reason, the program should keep uploading and say why Kelvorin cannot reach it.

Today main wires CommandServer's showRequested and quitRequested signals to the form's N1Click and quitProgram, then calls listen on fernhop::socketName() and ignores the result. A second copy therefore carries on whether or not the name is already held, and two uploaders work at once. I want listen to report one of three outcomes: listening, taken by another copy, or failed. Only "taken" should end the program, and before it does it should send "show" to the holder through fernhop::request. I am moving that client code out of FernhopLink so both sides share it.

I am putting the wiring and the three-way decision into a TForm1 method, openCommandSocket, so that it can write to the memo. main then only returns 0 when that method returns false. A genuine failure writes the reason from commands.failure() to the memo and to stderr, and returns true, because uploads must go on. Tests should cover all three cases: listening runs normally, taken sends "show" and exits, failed keeps running and logs the message.